The sales-sums tests only work against the SQLite file. The test that checks numvalue on many amounts creates its table, inserts rows, and reads them back in rowid order using SQLite-only SQL. The sale-date index test reads SQLite's EXPLAIN QUERY PLAN output column by column. On a test server these tests fail or prove nothing. Both should run on either engine and check the same things there: every amount converts correctly, and the per-month sum query is served by the sale-date index. That keeps server support covered by the same checks as the file database.

At present numValueFunctionOnManyAmounts issues a raw CREATE TABLE with a column typed TEXT. It inserts through db().exec with an unnamed column list and then selects with ORDER BY rowid. rowid exists only in SQLite, so on a server the final query cannot run. The test only wraps it in QVERIFY, so a failure shows no error text. saleDateIndex builds an "EXPLAIN QUERY PLAN" statement by hand, reads column 3 of each plan row, and applies total(numvalue(...)) and quoteIdentifier to the table. All of these assume SQLite's plan format and SQL dialect.

Much of the needed engine awareness already exists in the test support and store layers. Other tests are dropping their own sqlite_master queries and hand-written triggers in favour of shared helpers: scratch.tableNames, testsupport::refuseWrites, and a testsupport::queryPlan that the schema test now uses for its index check. So I will use those here instead of adding per-engine branches inside this test. Creating the table goes through m_scratch->createTable, so the column type suits the engine. The insert names its column and reuses one prepared statement, and each failure reports the amount that broke it. The read order comes from store::storedOrder(db, { "amount" }), which probably maps to rowid on SQLite and to some stored-order column on a server; that still needs a look to confirm. The select also reports lastError() if it fails.

For the index check, I build a plain SELECT. The sum expression comes from store::numValueTotal and the table name from store::engineTable. I hand it to testsupport::queryPlan with the two padded values " 2003" and " 5", then look for saleDateIndexName(table) in the returned plan text, ignoring case as before. One thing to watch is whether the server's plan names the index the same way saleDateIndexName does. The comparison is case-insensitive, which should cover case folding of the name, but other differences may not be covered. The padded year and month strings must match exactly how the columns are stored, or the planner may pick a different path. Helper headers engine_sql.h and query_plan.h have to be included, plus QSqlError for the error text.

The tests should still establish the same facts on both engines. Every random amount must round-trip through numvalue to the expected value, compared in insertion order. The month-sum query must use the sale-date index once it is created, and not before if the test checks that. Running the suite against both SQLite and the test server shows whether the helpers really hide the differences.